During a match, the game window gives the player no sense of the link to the other side. There is no round-trip time to look at, and nothing says so when the peer stops answering, so a stalled opponent looks the same as a slow one. The window should show the current ping next to the chat line. While the peer is silent, it should also show a line in the chat area naming the opponent and how many seconds have passed. Both must be readable by a screen reader. Separately, the enemy's cursor should appear when its position arrives, not at the next quantum.

Today `afterQuantum` does the window's per-quantum work. It follows the model's caption, follows the pointer, measures the frame and, if the window is visible, updates accessibility and asks for a paint. Nothing in it reflects the network link. The model side now has `pingText()` and `noResponseText()`, built from the answers the peer sends to positions, chats and health. The window only has to show them. The no-response text is empty while the peer is answering, so emptiness can drive whether that line shows.

I could paint these strings into the field through the painter, the way the rest of the frame is drawn. I won't, because painted text is invisible to a screen reader, and this window already cares about accessibility. Instead I'll use two real `QLabel` children at fixed pixel boxes. The ping goes right-aligned just left of the music box on the chat line. The silence line goes left-aligned, one line above the older chat line. Each label needs the following:
- plain text format, because the silence line contains the opponent's nick;
- a transparent background;
- `WA_TransparentForMouseEvents`, so clicks still reach the field underneath;
- `NoFocus`, so typing stays with the chat;
- an 11-pixel sans font from the shared fonts.

A small helper builds both labels, differing only in geometry, name, alignment and colour: grey for ping, yellow for silence.

A single follow routine updates both labels. It runs once from the constructor, so the ping reads "Ping: -" before any quantum, and then on every quantum after the pointer is followed. It calls `setText` only when the text actually differs. That avoids needless relayout and accessibility churn sixty-odd times a second. The silence label's visibility changes only when its text changes, and it starts hidden.

The second need is latency of the enemy cursor. Positions arrive between quanta, and the cursor is currently repainted only at the next quantum. I'll add a `paintArrival` entry point that asks for a paint immediately. Positions can arrive in bursts, so paints are kept at least `kArrivalGapMs` (4 ms) apart using a `QElapsedTimer`. If one comes too soon, a single precise single-shot timer is armed for the rest of the gap, and a flag ensures at most one such paint waits. The wait is clamped at zero. The timer uses `this` as its context, so a destroyed window drops it. The callback checks visibility again, since the match may have closed in between. Whoever receives positions still has to call `paintArrival`, and that wiring needs a look on the dispatch side.

The header gains the `QElapsedTimer` include, a `QLabel` forward declaration, the two label pointers, the timer and the waiting flag.

The test should open a match, show the view and find both labels by object name. It should check four things:
- the ping is read aloud as "Ping: -" at first, and the silence label is hidden;
- after a position and a blank answer, and enough quanta, the ping reads "Ping: 156 ms", both as label text and through `QAccessible`;
- after a further position goes unanswered for about three seconds of quanta, the silence label is visible and reads "Beto no responde (3 s)...";
- once a blank answer comes, it hides again.

A separate check that bursts of arrivals collapse into one delayed paint would be worth adding.